Copying a folder and asking small helper programs for their output both pump the event loop in the middle of the work. The caller's handlers can then run again while the operation is still going, and that code cannot run off the user thread. These operations should just wait. Output should still come in as it arrives, and stopping must still work.

Today copyFolderContent calls QCoreApplication::processEvents every 64 items, then asks watch.stop() whether to throw CopyStopped. queryOutput runs its program through Shell32::ShellAndClose, which waits on an event loop and processes events until the child ends. Both reach into the event loop, which lets other code run part-way through. Shell32 now has a blocking RunAndWait. It waits for the child in short slices, hands on whole output lines now and then, and ends the child when the stop flag is raised, first with terminate and then with kill after KillAfterMilliseconds. So queryOutput can switch to RunAndWait with the same ProgramRun and the same rule: exit code zero returns the output, anything else returns an empty QByteArray. In the copy loop I keep the every-64-items check of watch.stop and drop only the processEvents call.

The stop flag is only seen if something other than the waiting code sets it, probably another thread, so the callers of copyFolderContent still need a look. The test launcher recorder must call the real runner without swapping launchers. Tests should check that a failing query gives empty output and that a raised stop flag still throws CopyStopped.